Opening the task dialog window's box preview from a test is written out separately in several places. Two shipped-program tests and a helper pair in the preview tests each press "Aperçu de la boite", then hunt the top-level windows for the owned dialog and wait until it answers. Tests should have one shared way to open the preview and get its dialog, or null if none comes.

Today the task preview tests keep two free helpers, waitForPreview and openPreview(program, window). They click the preview button through Program::clickLater. Then they wait for a visible "#32770" top-level window of the process whose owner is the task window, and return it only if answers(dialog) holds. Two shipped-program tests inline the same loop and ASSERT_TRUE on the wait, with answers folded into the wait condition. The TaskWindow driver already wraps other presses, such as copyCode, so opening the preview belongs there too. It has program_ and window_ to do it with. I'll add a const openPreview() on TaskWindow that returns the dialog or nullptr.

One small difference to watch: the inlined tests wait until the dialog both exists and answers. The helper, like the old one, waits only for the dialog to appear and then checks answers once. A dialog that is found but not yet answering would give null. That is the same behaviour as the old helper.

Afterwards the free helpers go away, the callers use window.openPreview() with ASSERT_NE(dialog, nullptr), and the header gets the declaration with a comment.